Uploading a large CSV table is slow. The file is read one byte at a time, and an upload reads the table three times: to count rows, to check them, and to send them. Those reads now take longer than the link work. Reading a row should be fast, while still giving exactly the same rows and the same faults: bare CR, over-long line, read error.

Right now `CsvFileSource::ReadLine` pulls every byte through `NextByte`. It ends the row at LF and marks `kBareCr` when a CR is followed by anything other than LF, or when a CR comes right before EOF. Once the row reaches `kCsvMaxLine` it drops further bytes and marks `kTooLong`. On EOF with `ferror`, it sets `failed_`. Each of the three passes pays a call per byte. My plan is to `fread` 64 KiB chunks into a buffer kept on the source. I find the line end with `memchr` for LF. Then a helper scans each piece for CR with `memchr`, appends the runs between CRs up to the length cap, and carries `after_cr` across pieces. Keeping the CR rule in one place means the fault rules stay as they are now.

The tricky cases sit at chunk edges. A CR can end one chunk while its LF starts the next, so `after_cr` has to survive a refill. A line can span several chunks. The last line may have no LF. A line can be exactly at the cap and then get more bytes. Because the buffer holds data the file position has already moved past, `Open` must size and clear the buffer, and `Reset` must clear it after `rewind`. Otherwise a second pass would start from stale bytes. `Refill` sets `failed_` only when it gets zero bytes and `ferror` is set. Tests should cover lines and CR/LF pairs that cross the 64 KiB boundary, bare CRs, over-long rows, and re-reading after `Reset`.